On the sales screen, the Process, Order and No Sale buttons do nothing today. Staff cannot send a tab's new lines to the kitchen and bar printers, cannot open the order window for a tab, and cannot open the cash drawer without a sale. All three should work.

The main form header already declares handlers for the line-view and delete buttons, but nothing is declared for pnlRight->btnProcess, pgeExtra->btnTabOrder or pgeExtra->btnNoSale, so they are not wired. I'm declaring ProcessOrders plus three click handlers. The orders and drawer code goes in a new source file so the already large form file stays manageable. There is also a printing() helper that bundles the database, spooler, output devices and prompter into a Printing value. That lets processOrders and TOrderForm share one bundle instead of each taking four arguments, which is why the header now includes print/Printing.h.

Edge cases: with no tab selected, Process and Order should tell the user "Select a Tab." If printing throws, the user sees "Problem printing Order.", and no lines are reset. In preProcess, the old preProcessLine moves to markLineProcessed with the "tabline1" table. Tests should cover three things. Lines are marked processed only after a successful print. A line that was already processed is not counted twice. Stocktake tab 2 never prints.